The data-operation journal grid and the SQL result grid colour their dates from book-wide globals. The pages are moving to work on the open book they are handed. The grids should colour holiday dates from that book's own holidays, not from shared global state, so each window shows its own book correctly.

Today TDataOpJournalModel takes only a Database and calls TFormDataOperation::CellColour with a cell kind, a value and the reserved flag. Whatever holiday knowledge that colouring uses probably comes from a global, while the pages around the model now carry a TBook whose caches hold the holidays. The journal page already builds the model from its own book(). The model should also receive the caches from that book, so it matches the database it reads.

I'll give the constructor a const THimokuCaches reference next to the Database. I'll drop the explicit, since it now takes two required arguments, and keep a reference member, the same way m_db is kept. A forward declaration is enough in the header. The reference must outlive the model. The page owns the model and holds m_book, so *m_book.caches should be fine, but the caller has to make sure caches is not null. TDataOpSqlResult needs the same change, and CellColour gains the caches parameter. A test should check that a date column is coloured by the holidays of the caches passed in.